Today the outbox is sent in the foreground: at start-up, after each scan and after the Preferences, the session runs a sending round that holds up the window and brings a progress window with Cancel. Delivery should instead run by itself in the background and retry after failures without blocking the operator. Start-up should note in the program log what is still owed and what waits for a node no longer in the Preferences. The result of recovering films from the last session should be shown to the operator directly.

At present, `startUp` tidies the outbox and then calls `sendOutbox(RoundCause::AtStart)`, either at once when the scan journal holds no films or at the end of `recoveryEnded`. `recoveryEnded` also stores its summary in `m_recoveredText`, probably so the operator sees it once the round is over. `endScan` starts another round after a scan. All of this ties sending to the session's state machine, with a `SendingOutbox` state, cancellation and a progress window. The session now owns a delivery service in `m_delivery`, built from the program folder and configured from the settings and network timeouts, so these rounds are no longer needed.

In `startUp` I keep the `Outbox` in a local, tidy it against the remote nodes, and log its count when it is above zero. I also log each node that `m_delivery.waitingForGone()` reports as still having images waiting but no longer being in the Preferences. I use `countOf` from common/text.h to get "image" or "images" right. Then I call `m_delivery.wake()` before the journal is read, so sending runs alongside recovery. With an empty journal the function just returns.

`recoveryEnded` no longer keeps `m_recoveredText` or starts a round. After it goes Idle, it tells the operator the text directly, but only if the text is not empty. The severity is Information when nothing was lost and Warning when some films could not be imported. Elsewhere, the `SendingOutbox` state, the rounds in `endScan` and `cancelNetwork` when ending all go, and the "Sending" activity texts become "Keeping". Tests should pin down a few things: no message box comes from delivery; the log lines at start-up; and that recovery tells the operator with the right severity.